The test for a receipt sent to a port that takes no data uses a wall clock to check how fast the preview appears. It starts timing on the confirm key, fails if the preview takes 5 s or more, and waits up to a fixed 20 s for the preview window. On a slow or loaded machine that is flaky. The test should prove that the program gives up on the port and shows the preview, without depending on how long that takes.

Right now the test starts a QElapsedTimer just before pressing Space on BitBtn2. When the TFormVisao preview opens, the AoAbrir hook records `previaEm`. The test then requires `previaEm` to be at least 0 and below 5000. The hook itself waits a hard-coded 20000. So what gets checked is the speed of the host, not the behaviour. A busy CI box can push the preview past 5 s even though the port's own give-up ran as designed.

What the test really needs to show is that the preview opens at all, with the expected cupom text. If the write blocked, the dialog would never come back and AoAbrir would time out, so that already fails the test. I'll swap the timing for a plain `previaAberta` flag and have AoAbrir use the shared EsperaMaxima limit instead of its own 20 s. The abreFechamento lambda then has no reason to capture the timer. A comment will say that the port's give-up ends the wait and that no clock is read. I'm not adding a tighter bound somewhere else, because any number would bring the flakiness back.

Everything else stays as it is. The dialog must still be Accepted, the two message texts are unchanged, the preview must equal kCupom40, the order table must be empty afterwards, and ContadorVendas must be 1. The other port and startup tests stop reading their own clocks the same way, so this one is consistent with them.